Choosing a translated picture is awkward today. A 24-bit BMP or a BMP with another palette is first refused with the "Attantion" message and only then offered converted, and declining the offer clears the row's picture. A picture with even one colour outside the game palette cannot be taken at all. The translator should be offered conversion before any refusal. A picture with stray colours should be offered with each changed to its nearest palette colour. Only pictures that cannot be converted should be refused, and the refusal should say when it clears an accepted picture. Separately, the kit should remember how much wider than its original a translation may be drawn, and the width check should use that allowance.

Today decidePicture runs the TranslatedPictureCheck tests. A picture they accept is taken. For a refused one it calls questions.refused at once. Then, unless the refusal was for size, it tries PaletteFit::withoutLoss and asks useConverted. If the conversion is declined, or impossible, it returns an empty QImage, which clears the row. A file that is not a BMP goes through PaletteFit::fitFile instead. Only an exact fit is offered, and colours the palette lacks end in a refusal. The consequences are poor. The user sees a refusal for something the kit is about to offer to fix. Saying no wipes a picture they may have had. The command-line questions even have to reset m_failed in useConverted because "the refusal before the offer does not count".

I want the order reversed. Only a size refusal, or a picture that cannot be fitted at all (transparent pixels), is a real refusal. Everything else of the standard size, whatever Qt reads it as, is first fitted. I'll call fitFile once with PaletteFit::Colours::Nearest, so one pass both says whether the fit is lossless and produces the fitted picture either way. When foreignPixels is zero I ask useConverted; otherwise I ask a new useNearest that receives the whole Fitting, so the front end can name the colours (foreignReport) and show the result. Declining either leaves the row untouched, which the header comment must now say. I could keep withoutLoss for the lossless case and add a second fitting for nearest colours, but that reads the file twice and splits one decision across two paths.

Load failures need care. A file that starts as a BMP but fails the import's own load is damaged, and I don't want it fitted: it reports loadFailed and the row stays. A non-BMP that fitFile cannot load also reports loadFailed. A BMP that fitFile cannot load falls through to the refusal. refused gains a clearsAccepted flag, filled from m_pictures.isPresent(row), so the front end can warn that a refusal throws away the translated picture already in place. The command-line questions ignore the flag. Their useNearest reports the mismatch with TranslatedPictureCheck::ColorsMismatch and the foreign colours and declines, so the tool never silently changes colours, and the m_failed reset in useConverted goes away.

The width allowance is a smaller piece on the same class. I add a WiderAllowance member with a getter and setter. useRemembered takes it from KitSettings when one is stored, keeping the current value otherwise. checker passes it to WiderTextCheck::make. KitSettings needs a new known key, texts/wider, read with warnings so a bad value is reported rather than taken. Writing it back and whatever UI edits it still need a look.

The comments on useRemembered, checker and decidePicture must describe the new behaviour. The old decidePicture text about fitting "without loss" for refused pictures would otherwise be wrong. Every PictureQuestions implementation has to gain useNearest and the extra refused parameter, including the fake in the tests.

The test should pin the order of questions. In one run: a 24-bit BMP of the standard picture is offered converted and comes back equal to the standard. A PNG with a single pixel set off the palette is offered nearest with one foreign pixel, and that pixel comes back as black, the nearest palette colour in the test. A BMP of another size is refused with "Translated picture sizes mismatch!" marked as clearing, because the row already holds a translated picture. The recorded questions should be exactly those three, in that order.